Loading large delimited data files takes more memory than it needs to. Each row record in the cell table carries more width than its contents need, and the up-front capacity guesses for text, cells and rows are rough, so big files still pay for reallocations. I want a smaller, tighter table on large inputs, with cell lookups returning exactly what they return today.

Today `CellTable::Row` holds two `std::size_t` fields plus a `std::uint32_t` count, which pads out to 24 bytes per row. I want to narrow `first_cell` to `std::uint32_t` and make `text_begin` an explicit `std::uint64_t`, so a row is 16 bytes. The cost is a hard ceiling on cell indices. So `begin_row` has to refuse, throwing `Error("too many cells")`, once `cell_end_.size()` reaches `UINT32_MAX` and the index would no longer fit. Four billion cells is far beyond any file that fits in memory as text, so the limit should never bite in practice. In `cell()` I widen `first_cell` to `std::size_t` before adding `col`, so the index arithmetic stays in full width.

In `parse_data_text` the old `reserve` used fixed ratios of the text size. Counting newlines and separator characters gives upper bounds for the number of rows and cells instead. The text estimate subtracts those characters, clamped with `std::min` so it cannot underflow. The whitespace separator is the one case with no single character to count, so it keeps a ratio guess.

Tests should check that cells still read back correctly across rows, including empty and short rows, and that a `Row` is 16 bytes.